The grant-checking machinery currently lives inside the application's config namespace, tangled with the app-specific table data. The platform host has to reach into config to check access. The generic checking types and logic should belong to the platform layer. Config should only supply this application's table.

Today everything sits in nuvik::config::grants. That covers GrantTable, GrantEntry, ScopeRule, Caller, check_access, label_matches and is_builtin_operation, and the header also declares build_grant_table, which is the app's constant data. So the GTK host calls config::grants::check_access and config::grants::is_builtin_operation, and the platform depends on config. I'm moving the generic header's namespace to nuvik::platform and dropping the build_grant_table declaration from it. That declaration goes into a config-side header, config/grant_table.hpp, which includes the platform one. The table-building source then lives in nuvik::config and pulls in the platform types with using-declarations. I'm not duplicating the types, and I'm not leaving aliases in config::grants.

The host's calls become unqualified. It probably already sits somewhere that resolves platform names, but that still needs a check. The grants test moves to nuvik::config and includes both headers. It imports Caller, check_access, GrantTable and is_builtin_operation from platform. Its assertions stay as they are, including the builtin-versus-command case. Other users of config::grants still need a search.